A WAV recording can hold more than its "data" chunk says. A recorder killed before it rewrote its sizes leaves samples past the stated end. Some tools append a chunk after the samples. Some files carry a second "data" chunk or stray bytes. With "delete after processing" on, none of these cases should lose samples silently. Wanted: run-on samples are decoded to the file's end, the Debug tab says so, and the file is deleted. An appended chunk is skipped. Anything else past the stated end is named, and the file is kept.

The reader knows where a WAV file's "data" chunk ends. With deletion on, the driver probably decodes up to that point and then deletes the file. Nothing shows that it looks at what lies beyond the stated end. If a recorder died before it rewrote its RIFF and data sizes, the header still describes an early moment. Everything recorded after that would go undecoded and then be deleted with the file. That is the real loss I want to rule out, and the test has to show it end to end, from a file on disk to the driver's fates and the file's existence.

I need to tell three kinds of trailing content apart. Bytes that begin no chunk are most plausibly the samples running on, so they should be decoded to the file's end, announced in the Debug tab, and the file deleted. A known chunk with no samples in it, such as a LIST a tool appended, should be passed over silently. A second "data" chunk, or bytes that begin no chunk after a JUNK chunk, are ambiguous. For those, only the stated samples are decoded and the file is kept, and the message names what was left unread.

There are two simpler choices, and I reject both. Always trusting the stated size is exactly the data loss above. Always reading to the file's end would decode an appended LIST chunk as noise and would swallow a second data chunk blindly. When the evidence is mixed, keeping the file is the cautious default, because a kept file costs disk space and a deleted one cannot be recovered.

For the end-to-end test, I record real traffic with the existing helper, take its canonical bytes, and check that "data" sits at byte 36. From those bytes I build the variants. One has the RIFF and data sizes written as if only half the samples existed. I round that half down to whole I/Q pairs so the cut never splits a sample. The RF64 variant is worth including: its real sizes live in the ds64 chunk, the data size field holds 0xFFFFFFFF, and the stated end falls at byte 80 plus the half. I also put an appended LIST after the samples, which must then be decoded as run-on bytes too. Odd-sized chunk bodies need their pad byte, so the chunk helper adds one.

For each case the test should pin down the exact fate lines, in order. That means any "holds …" line with the stated end as a byte offset, followed by either "Deleted file" or "Kept file …: what follows its samples was not decoded (…)". It should also check whether the file still exists. A deleted file must yield every burst, and a kept file fewer but more than zero. Byte positions are easy to get wrong, so they should be computed from the parts I build rather than hard-coded.

Other code has to match this. The reader's layout code needs to record what follows the stated end. Its unit tests also need a declared data size that the file actually reaches, which is why those fixtures move to 4000 bytes with an appended chunk. The driver's keep-or-delete decision and its messages need to carry the reason. Some driver-skip wording is being reworded alongside this, so the existing message expectations probably need a look as well.